The store keeps two arrays of optional reals over millions of entries, and each entry costs 9 bytes: an 8-byte double plus a byte saying whether it is set. Nearly every value read in is a small whole number, such as a smoothing window, a link index or an elevation, so most of that space is wasted. I want these arrays to take much less memory per entry with no visible change in behaviour. Every value must read back bit for bit, including fractions, -0, NaN and infinities. Pages no entry uses must stay untouched, and comparing two arrays must give the same answers as it does now.

Today OptionalValues holds a LargeArray<double> of values next to a LargeArray<std::uint8_t> of set flags. An unset entry always holds 0, which lets the defaulted operator== treat arrays with the same entries as equal. Ref::operator= skips writing a 0 into an unset entry, and reset does nothing on an unset one. Together these keep pages that no entry uses from ever getting memory. That matters because separators write 0 on roughly every hundredth entry. Ref's operator* returns the raw value, so an unset entry gives 0.

The cost sits in the doubles, and the data mostly doesn't need them. If a value is a whole number in the 32-bit range, I can keep it as a std::int32_t and widen it again exactly when read. That brings an entry down to 5 bytes. A float or a smaller integer would lose values or need the same fallback anyway. Anything that fails the test goes into an std::unordered_map keyed by index and keeps its exact bits. The flag byte, which only says set or unset today, becomes three states: unset, whole, and side. The likely path stays one flag load and one integer load.

The whole-number test has to be exact. I check the range first, because converting an out-of-range double or a NaN to int32 is undefined. The negated comparison also rejects NaN. Then I cast back and compare the bits, not the values, so -0 stays out of the integers and comes back as -0. Both limits, -2147483648 and 2147483647, are included in the range.

The representation has to stay canonical. An entry not held in the integers holds 0 there, and only side-flagged entries have a map slot. Otherwise the reading path, which uses side_.at, could throw, or a stale slot could leak through. Writing a whole number over an entry that is already held in the side table must go through the out-of-line setAside, which has to remove the map slot. Writing a fraction over a whole entry must zero the integer. The 0-on-unset shortcut stays, in the form "write only when n is non-zero or the entry is already whole". reset zeroes the integer or erases the map slot, depending on the flag.

Equality can no longer be defaulted. The side map compares by value, and comparing raw storage would make -0 unequal to 0, which differs from today's double comparison. I'll write operator== to go entry by entry, comparing the optionals, so -0 equals 0 and NaN equals nothing, as before. operator<< has to read through the same accessor, and Ref's operator* and value_or route through valueOf while get goes through the const operator[], so an unset entry still gives 0 from operator*. Anything that serialises or touches values_ directly probably expects doubles, so I need to check for that.

Tests should cover round-trips of a fraction, -0 (by bits), NaN, both infinities, 2147483647, -2147483648 and 2147483648. They should also check that an entry that switches between side and whole, in both directions, reads correctly and leaves no stale state behind, and that reset works from both states. For equality, -0 must equal 0, NaN must not equal itself, and two arrays reached by different write histories must compare equal. Writing 0 to an unset entry should keep reading back as 0.